The hyperparameter file's HPARAM-GAUSS-COVAR sections and the predictive file's PREDICT-GAUSS-COVAR sections print the same kind of table: per class, the upper triangle of one block's (co)variance matrix, with attribute IDs and names. Today each is written by its own copy of that code, and the copies have already drifted in how attribute names are looked up. Both sections should come from a single writer, so their columns, row layout and attribute naming stay the same and a future fix lands in both.

In this file, print_covar_hparams builds the names with a local name_of helper, sets the matrix id "HPARAM-GAUSS-COVAR%d", adds seven column names and prints each class's sigma from st.block(k, g). In the predictive printer, print_predictive_scales does the same with "PREDICT-GAUSS-COVAR%d" and pred.scale, but it takes names from attr_name. Its comment warns that attr_name reuses one area for unnamed attributes, and since a row shows two names, each one has to be copied into a std::string first. The two name lookups probably differ for unnamed attributes, so the two files may not label the same attribute the same way. The real cause is the duplication itself.

I will move the shared body into one function in this file, outside the anonymous namespace, and declare it in the header. It takes the id format, the model, g, K and a callback that returns the Matrix for class k. The only real difference between the callers is where the matrix lives: one is a VbState block and the other is a flat pred.scale indexed by k * n_groups + g. A std::function keeps both call sites to a single call each. A template would have to be defined in the header. Building a vector of pointers first would add work in both callers. I settle on attr_name copied into strings, because name_of does not guard against the shared-area problem. The header needs <functional>, and the predictive file has to include the header.

Edge cases are K of zero or a block with no attributes, which should print the header and then no rows. The case that matters most is a row whose two attributes are both unnamed. A test should check that both sections keep their existing column layout and values. It should also check that a row pairing two unnamed attributes shows two distinct, correct names, and that the hparam and predictive files name every attribute the same way.